When the help viewer can't be launched, the error message comes out in Spanish even when the interface language is Valencian. The rest of the shell is being made translatable, so this message should follow the chosen interface language like everything else.

In openHelp, a missing viewer is reported through qtText(helpViewerMissing(helpPath)). A viewer that fails in QProcess::startDetached is reported differently: the code builds a literal Spanish QString and fills %1 with arg(viewer). That literal never passes through the translation layer, so it ignores the interface language. The other Qt files route their captions, button texts and error strings through text::tr. Here I do the same: I pass the Spanish text as the key and the viewer name as an argument, then convert with qtText.

Keeping the %1 placeholder inside the translatable string matters. If I concatenated the parts instead, a Valencian translation could not reorder them. The viewer path goes in through toStdString(). I should check that non-ASCII paths survive the trip back through qtText, and that the translation table has an entry for this key. A test should pin down that a failing launch returns the translated message, with the viewer name substituted, when Valencian is selected.